When the unit simulator is set up to be slow or to dribble its answers (answer delay, piece size, piece gap), the simulated modem in front of it turns slow and dribbling too. Its echo, its result words such as OK and CONNECT, and the OK after a DTR hang-up are cut into pieces and spread out by the piece gap. A test that wants a sluggish unit behind a normal modem therefore stalls in command mode. The modem's own words should always come whole and at once. Only the unit's protocol answers should follow those knobs.

Right now everything the line sends out goes through Queue. It takes a delay and a drop flag, and whenever Knobs.PieceSize is above 0 it cuts the text into pieces of that size. It also adds Knobs.PieceGapMs to the due time after each piece. The modem paths already pass a delay of 0, so the answer delay does not touch them. The piece size and gap still do, though. That covers the reply to a command-mode line, the dial result, and the "\r\nOK\r\n" queued when DTR drops. With a piece size of 1 and a large gap, an OK takes several gaps to arrive. Those knobs describe the unit, not the modem.

The plainest fix is a flag on Queue that says whether to apply the unit's chunking. It defaults to true, so the unit's answers and every other caller keep today's behaviour. When it is false, the piece is the whole text (at least 1 byte) and the due time does not advance per piece. I also want a small helper, QueueModemReply, that queues with no delay, no drop and no pieces. The three modem call sites then say what they mean, and no one can forget the extra argument. The pending-output cap and the drop handling stay in Queue unchanged, so they still apply to modem replies.

One edge case is the hang-up. L.Out is cleared before the OK is queued, so the OK does not wait behind a held-back unit answer. It must also not be split itself. Empty replies are already skipped by the caller. The do-while still makes one piece for any text.

A test should set a long AnswerDelayMs, PieceSize 1 and a long PieceGapMs. It then checks that an echoed ATE0 with its OK and a dial's CONNECT come back whole at once. After connecting, it writes a telegram and sees nothing within a short read, because the unit's answer is held back. It then drops DTR and checks that the OK arrives promptly. I can add to the modem tests beside this, and the ATE echo change elsewhere gets its own check there.